The tests drive main-window menu commands such as mnuAutoReport, mnuAlMonth, mnuAdditional, mnuInternet, mnuBIG and SetupUnits through the program's user-interface object. The desktop wiring (connectMainCommands) does the same. This ties the command layer, meaning what each command is called, whether it is available and how it runs, to the UI. The commands should stand on their own as part of the program. Then tests can check availability and run commands by name without going through the UI, and the desktop can wire its menus from that same source.

Right now every test that exercises a main menu command passes the program's `ui` member to the helpers. That covers `mainCommandAvailable(p->ui, ...)`, `runMainCommand(p->ui, ...)` and `connectMainCommands(p->ui, *desktop->mainWindow())`. In this summary test file, the current-month report, the choose-file archive command and the additional-data refresh all go through `p->ui` to reach "mnuAutoReport", "mnuAlMonth" and "mnuAdditional". The same pattern repeats in the comment-editor, internet-dialog, display-desktop, units-setup and main-commands tests. The command table is only reachable as something hanging off the UI object, even though a command's name, its availability and its behaviour are program logic.

I want the commands held by the program as their own member, `commands`, and the helpers to take that. A lighter option would be to keep `ui` and add a forwarding accessor. That would leave two ways in and would keep the UI as the owner of something it should only consume. It is better to move the ownership, so that the UI, if it still needs the commands, probably gets them from the program like everyone else. I still need to check what else reads `ui` for command lookup outside these tests, and update the helper signatures for `runMainCommand`, `mainCommandAvailable` and `connectMainCommands`.

Behaviour must not change. Commands still return a result that `ASSERT_TRUE`/`EXPECT_TRUE` can check. The missing-almanac balloon text, the error balloon for an invalid chosen file and the launcher results stay exactly as the tests expect. Dialog flows must still disable the main window while shown and re-enable it afterwards. Some call sites ignore the return value, for example the invalid-file `mnuAlMonth` run, `mnuAlarms` and `SetupComms`. Those should keep compiling and behaving the same. Availability for role-dependent items like mnuEditComment and mnuEditComment2 must still follow the station role once started.

The existing tests already pin down the behaviour, so the work in them is switching `p->ui` to `p->commands` at each call and in `startConnected`. If every suite still passes unchanged, the relocation is transparent. That includes the dialog-waiting, additional-data sleep and FTP-debug checks in the main-commands suite. A useful extra check is that desktop-wired menu actions still reach the same commands after `connectMainCommands` takes the new source.